When run with model 1, `bank dump` shows the general block field by field but skips the DeviceNet configuration tables stored ahead of it in the file. That leaves the master's slave list and its input and output byte mappings impossible to check from the command line. The dump should print them, readably, before the general block.

Today the dump command for a bank file goes straight to the general block, reporting its offset (14336 for this fixture) and whether the checksum holds. The area before that offset holds DeviceNet master data: a slave table plus input and output mapping tables. None of it is decoded. I want those three sections printed first under their own headings. Slave lines give the MAC ID, bytes in and out, flags, and input and output start. Mapping lines read as "MAC ID n byte b -> offset o". The general-block output after them should stay exactly as it is. Unused slots should be left out rather than printed as empty rows, probably recognized by a zero or sentinel MAC ID. I still need to check how the format marks an unused slot.

The new test uses a golden fixture, devicenet_master_fixture.bin, which I have to add to the golden data. It should pin down the section headings and one slave row with specific values. For the mappings it should check the extremes, MAC ID 5 and MAC ID 63 (the highest, mapped to offset 1437) on input, and MAC ID 12 on output. It should confirm the general block and checksum lines still appear. It should also make sure no "entry 7" line appears, so unused slots or a generic per-entry format cannot slip through.